The page source format needs to handle property blocks by name in both directions. Every command that carries a property block should accept any property written as NAME=value, and dumping a loaded page should write properties the same way. Building that dump again should give the original bytes. Nothing currently shows that this holds for every property kind on every such command. Without that, a property could be misnamed, misquoted or silently lost when a page is edited as text.

The existing round-trip test loads a page, dumps it to source, builds it again and compares bytes. It does not check property blocks on their own. It never writes every property by name on every command that has a block, and it never checks that the dump uses names. I want a test that builds its source from the property table and the command table. That way a property added later is covered without editing the test.

For each id below kPropertyIds, I take the name from PropertyInfoOf and drop the first three characters, whose purpose is unclear to me. The value depends on the kind. An integer gets id minus 80, so negative numbers appear too. The real kind is written quoted as "1.5". A boolean is TRUE. Any other kind gets a string holding escaped double quotes, which exercises escaping. Every command whose CommandSpecOf has a FieldKind::Props field gets one line carrying the whole set.

The test should pin down four things. The build gives exactly 24 commands, which guards the command table. The first command's block holds all kPropertyIds entries, so nothing is dropped or merged. The dump contains "BoxNew NAME=", so properties come out by name and not by number. Rebuilding the dump gives identical bytes. If any of these fails, the builder or dumper still needs a look for that property kind. The test needs the property table header, and it should reuse BuildPageFromSource, DumpPageSource and TPage::Load as the existing round-trip test does.